The change-password and company-name dialogs decide whether a handler's failure is an error or just a refusal of what the user typed by comparing the message text, either as written or as translated. If the wording or its translation drifts, a plain "wrong password" or "name can't be empty" pops up as an error box instead of a note. Each dialog also has to repeat the handler's exact refusal text. A refusal should stay a note whatever language or wording is used, and real failures should stay errors.

Today `UserDialog::finish` takes the handler's error string and the dialog's own refusal literal. An empty string accepts. A string equal to the refusal or to `base::Tr(refusal)` goes to `prompter_.information` as `Say(refusal)`. Anything else goes to `prompter_.error`. `TForm3` and `TForm4` pull `.error` out of the `base::Outcome<>` they get back and pass "密码错误!" or "不能为空!" by hand. The only thing tying the handler to the dialog is that the text matches, and that tie is brittle.

The outcome already travels as a `base::Outcome<>`, so I'll have `users::ChangePassword` and `users::SaveCompanyName` mark their refusals with `base::ErrorKind::BadData`. That covers a wrong old password and an empty name. Other failures keep the default kind: a `CheckPassword` failure, a failed hash, a failed `WriteLine`. Then `finish` takes the outcome itself and branches on `ok()` and on `kind`, and the refusal parameter goes away. Both branches show the handler's own `result.error`, converted with `text()`. Keeping a text whitelist in each dialog would just move the fragility somewhere else.

Other things to update: the `finish` declaration and its comment in the header, which now needs `base/outcome.h`; the `users` header comments; and the callers, which keep clearing the password edits and setting `form2_`'s title only on `ok()`. The tests already check that the refusal text is shown. They should also check that `prompter.errors` stays empty for both refusals, so nothing later puts refusals back on the error path.